Handing out machine address space for memory pool allocations gets slower as allocations pile up: each request walks every live allocation in the window before it finds a gap. Drivers that keep many ranges live pay for this on every call. Allocation should cost about the same however many ranges are live. It should keep today's visible behaviour: the lowest free run that fits is taken, freed space is reused, and a below-2 GB or below-4 GB request never lands above its limit. A test should pin that behaviour so it cannot drift.

Today each address window is a map from the base of every used run to its length in bytes. To take space, `take` starts at the window base and walks the used runs in address order until it finds a gap big enough. It then checks the end of that gap against both the window end and the caller's limit, and records the new run. `give` just erases the base. That is first-fit by address, and its cost is linear in the number of live allocations. That is the problem: the search scales with what is held, not with what is free.

I want to keep the free runs instead. They are indexed by address, so a returned run can be joined with the free run ending at its base and the one starting at its end. They are also bucketed by length in pages: one set per exact length up to 63 pages, and one shared bucket for everything longer, with a bitmask of non-empty buckets. A request looks only at buckets whose class is at least its own. Every run in a lower bucket fits, so that bucket's lowest address is a candidate. The shared bucket has to be scanned for a run long enough when the request is long. The lowest candidate wins, which keeps first-fit-by-address semantics. An interval tree or plain best-fit would also be fast, but best-fit changes which address comes back. The lowest-address rule is what callers can observe today, so I keep it.

Some edge cases need care. A zero-page request returns false. Lengths are now rounded up to whole pages, where the old code stored raw bytes. The limit check stays on the chosen run: if the lowest fitting run crosses the limit, the request fails and never falls through to a higher address. Splitting puts the remainder back under its new class. Joining has to drop the neighbours from both indexes before the merged run is added.

Because the window no longer remembers what was taken, `give` now needs the byte count. Every caller of `give` has to pass the length it took, and I still need to check where those callers keep it. The file also probably needs `<set>`.

The test should pin the behaviour, not the data structure. I'll use a leaf pool with a 1024-page limit and 256-page runs, which nothing else in the suite takes, so the runs stay adjacent. It runs once each for any, below 4 GB and below 2 GB. Three allocations must come back contiguous. After freeing the first and third, a 257-page request must skip the 256-page hole and land at the third run's address, where the freed run has joined the free space after it. A one-page request must take the lowest hole, the first run's address. After freeing everything out of order, a 768-page request must fit at the first address, which proves the runs joined. Finally, a single below-2 GB page must sit under 0x80000000.